In the character window, hovering over the character tree or the outfit panel should give that widget keyboard focus. Today the user has to click first, so scrolling or key navigation goes to the wrong place. Focus must follow the mouse without changing the selected character or the selected tree node.

The test fixture already opens the sample set, clicks a tree node, and reads the selection back through Selection2 and the tree's selectedItems. Nothing yet ties focus to hover. I need the CharacterSelector tree and the ClothSelector ScrollPanel to take focus when the pointer moves over them. I'll probably do this by watching mouse-move or enter events on their viewports, since that is where QTest::mouseMove sends the events, and calling setFocus there. Making the change in this window's setup code, and not in the shared ScrollPanel class, keeps other users of the panel unaffected. It still needs a look whether the widgets need mouse tracking on so that a plain move with no button held reaches them.

The risky edge case is that giving the tree focus can make Qt set a current item or change the selection. So the handler must only set focus and touch neither the current item nor the selection. The test should move onto the panel and check focusWidget is the panel, then move onto the tree and check the same for the tree. After each move it should Flush so the events are processed. Finally it should confirm the character is still "anna" and the Anna node is still selected.